On the EPUB screen, the keyboard does not follow the pointer. With a book open, the arrow keys and other shortcuts should go to the page. When I move the mouse over the chapter tree, I want to use the keys there to move through the chapters. When the pointer leaves the tree, the keys should act on the page again, without a click. Separately, when the chapter browser is created while a book is being attached, it is not placed cleanly in the splitter where the placeholder stood.

Today the tree only gets keyboard focus when it is clicked. Key handling for the page runs through eventFilter, which watches the browser's InputWidget, so a reader who points at the tree still has keys going to the page. I'll install the screen as an event filter on treeEpub_'s viewport. On Enter it gives the tree focus, and on Leave it calls FocusBrowser. The viewport is the right object to watch because it is the surface the pointer actually crosses. I'll guard Leave with epubOpen_ so that leaving the tree when no book is open does not try to focus a browser that may not exist yet. The branch returns to QWidget::eventFilter so that tree events are not swallowed. It also has to come before the browser-input check, which would otherwise bail out early.

In Attach, ChapterBrowser is currently built with splitter_ as its parent. Parenting it to the splitter probably adds it as an extra pane before replaceWidget(1, ...) can swap it in for the placeholder, which leaves the layout wrong. So I'll create it with no parent and let replaceWidget reparent it. Tests should check that after a book opens, keys sent to the browser's input widget step through the spine and change colour mode, zoom and tree visibility. Hover handoff is harder to drive in a test, but ideally Enter on the viewport gives the tree focus and Leave gives it back to the browser.